The circular-pipe verification page (" Kreisprofil Nachw. ") is tied to the main window. It writes its diameter and filling into the window's shared circle sketch and its result lines into the window's shared text. It also calls the main form to redraw. Because of this, the page cannot be built or tested on its own. The design page and channel page share the same picture state, which makes it easy for one page's result to overwrite another's.

The page should own its own pipe picture and result lines. It should report copy, print, clear and table/explanation requests to whoever hosts it, instead of reaching into the main form.

Today the verification page takes a TMainForm& and keeps main_. DrawSketch fetches main_.CircleSketch(), writes d_ and h_ into it, sets Full and LabelsOnly, copies the result into report_, and calls main_.DrawCircleSketch(). The full-flow results go into main_.CircleResultLines(). The page tracks its state through scattered members: d_, h_, full_, and report_ (the picture the printout draws). Whether a pipe exists is encoded as d_ == 0, which OKBtn2Click uses to refuse a partial-flow run. The design and channel pages are being moved onto a common TCalculationPage base with PaintSketch, PageShown and SketchChanged. This page has to follow so the window can treat all pages alike.

I'll derive from TCalculationPage and take an optional QWidget parent. The page will hold a TCircleSketch pipe_ for the last successful run, with LabelsOnly 0, and a pipeInUse_ flag. pipe_ replaces d_, h_ and report_. The flag separates two questions: "is there a pipe to fill?" and "what does the printout describe?". After a transfer or a clear, the screen should show the placeholder, but the last report still describes the old pipe. Collapsing both into d_ == 0 could not express that, which is why report_ existed.

The flag also makes full_ unnecessary. This page no longer paints into a shared sketch, so a design result can never overwrite it. Sketch() returns pipe_ when pipeInUse_ is set and a default TCircleSketch otherwise. PaintSketch draws that through DrawCircleSketch. ShowPipe sets Full, LabelsOnly and the flag, then emits SketchChanged.

Result lines move into lines_, initialised with MakeCircleResultLines(). Printout() builds the print page from those lines and pipe_. Copy, print, clear, Kb table and explanations become signals, so the page no longer includes Main, Kbtab, Theo, Nbem or ResultOutput. ForgetPipe should only drop pipeInUse_ and emit SketchChanged, and it must leave pipe_ alone. PageShown forwards to TabSheet1Show.

The main form then has to connect these signals. It also has to connect DesignTransferred to TakeOverDesign and stop owning the circle sketch and circle lines; that wiring still needs a look. Tests should cover several behaviours:
- A partial run before any full run, after clear, or after a transfer shows NoFullFlowMessage.
- A failed full run keeps the previous pipe_ and lines.
- After a transfer, Sketch() is the placeholder while Printout() still shows the last computed pipe.
- A full run emits SketchChanged with Full 1 and the d and h of the run.